On Linux, a screen reader reads the combo boxes in the processing pane, such as the HDR mode list, as just their selected item. The row's caption never reaches the user, so it is unclear what the list controls. Each list should be announced with its row's caption.

CTaskComboDlg::Create already calls setAccessibleName on the combo with the spoken caption. That works where the platform reads the accessible name. On Linux, though, a combo's interface reports its current item as the name, so the caption set there goes unheard. Linux takes a list's label from the label widget it is the buddy of. So I'll make the caption label's buddy the combo with pCaption->setBuddy(m_pCombo). That gives the combo a Label relation that assistive tech can follow. I'll keep the accessible name as it is. It still serves other platforms and the existing tests that check controls are named after their rows.

In the test, I find the IDC_HDR_MODE row through FindRow and cast it to CTaskComboDlg. I query the accessible interface of GetCombo() for QAccessible::Label relations. I'll assert there is exactly one relation and that its Name is "HDR Mode". That pins down both that the relation exists and that it points at the caption, not some other label. The buddy call also makes the caption's mnemonic, if it has one, move focus to the list, which is probably wanted anyway.